When a file data source fails to open, callers only get `false`, plus a debug message that may be switched off. They cannot tell a missing file from a permission problem, so the error they report is vague. The failure reason should be available to the code that opened the source.

Today `FileDataSource::open()` calls `fopen`, and on failure it emits `debugOutput('f', "Unable to open file %s")` and returns false. The reason the OS gave lives only in `errno`, and `debugOutput` or any later library call can overwrite it before a caller looks. So I record `errno` straight after `fopen`, before the debug message, in a member exposed through a const `openError()` accessor. A successful open resets it to 0. That needs `<cerrno>` in the implementation.

I don't change `open()`'s bool return, because that is the overridden interface shared with the memory-backed source. An accessor on the file source alone leaves the others untouched.

The contract says a source is never reopened. I'll note that it may be a pipe, which is why. Still, if `open()` is called twice, the first stream would leak, so I close any existing `stream_` before reopening.

Callers that print open failures probably should switch to `strerror(openError())`. That still needs a look.

A test should check two things. Opening a nonexistent path returns false with `openError() == ENOENT`. A later successful open reports 0.